The partitioned convolver's tests exercise only whichever vector form the CPU chooses by default. Scalar and narrower SIMD paths in the stereo transforms and the spectral accumulator never run on a wide machine, so a bug in one of them could ship unnoticed. The tests that are parameterised over engines, plus the transition, tiny-partition and accumulator tests, should run once in every vector form this CPU supports. Each test name should say which form it used, and the accumulator test should confirm it really ran in the form it was meant to. This matches what the FFT and FIR tests now do.

Today EngineConfigurations is a plain TestWithParam<Engine>, and its test reads the engine through GetParam(). TransitionsFollowThePartitionsAsTheyWereRead, TinyPartitionsMatchBruteForce and AccumulateBinFormsTheWrittenSum are plain TEST cases. All of them run in whatever form StereoTransformPlan and SpectralAccumulator pick at construction, which is probably the widest one available. The other vector forms are never compared against the brute-force reference or the written sum.

The stereo FFT and FIR convolver tests are moving to the shared helpers in tests/support/vectorformtests.h. I'll use the same helpers here so the suites behave alike. For the value-parameterised engine test I'll derive EngineConfigurations from testsupport::CasesInEachVectorForm<Engine> and read the engine with testCase(). The instantiation then becomes a Combine of the five engines with testsupport::formsUpTo(...). The name generator joins "Engine" plus the engine name, an underscore, and formName of the form, so each combination gets its own readable name. I'll also add PrintTo(const Engine&, ostream*) so gtest prints the engine by name and does not dump raw bytes.

The convolver uses both the transforms and the accumulator, so the widest form worth testing is the larger of StereoTransformPlan::widestVectorForm and SpectralAccumulator::widestVectorForm. I'll make that a constexpr widestEngineForm using std::max, which relies on VectorForm being ordered. Taking only one of the two would leave the other component's wider form untested if the two differ. The reverse case, where one component is asked for a form wider than it supports, probably has to be handled by the fixture's forcing mechanism, clamping in some way. expectedForm(widest) suggests exactly that, and I need to check it does. The fixture also has to put the forced form back after each test so later tests are not affected.

The transition and tiny-partition tests go onto a new fixture, PartitionedConvolverForms, derived from testsupport::EachVectorForm and instantiated over formsUpTo(widestEngineForm) with formTestName. The other PartitionedConvolver TESTs stay as they are: the impulse-lag test, the silent-partitions test and the size-rejection test. Those check bookkeeping rather than arithmetic paths, and running them once keeps the suite lean. Tiny partitions matter most here, because at one and two frames per block the transforms fall below their radix-4 step. Narrow-form edge handling is most likely to break there.

The accumulator test goes onto its own SpectralAccumulatorForms fixture, instantiated only up to SpectralAccumulator::widestVectorForm, since it builds no transform. There I'll assert accumulator.vectorForm() equals expectedForm(SpectralAccumulator::widestVectorForm). That assertion catches forcing that is silently ignored, which would make every run quietly test the same path. The engine test does not check the form of the convolver's internals. It relies on the same forcing that the FFT and accumulator tests verify directly.

The tests should show that every form on this CPU produces the brute-force convolution at lag 2B−1 for every engine configuration. They should also show that transitions follow the partitions as they were read, that the tiny partition sizes match brute force, and that the accumulator forms the written sum within 1e-13. The existing tolerances stay unchanged, so a narrower form that reorders operations has to meet the same bounds.